The simulated controller can return a failure or vanish, but it cannot just stop answering. Because of that, nothing can exercise how the tools cope with a device that goes quiet partway through a session. I want a setup option, `hang=WORD`: once the controller is sent that command word, it gives no answer to that command or to anything after it.

Today, controllerCommand only looks at "dreset" answers. faulted asks m_faults for the next outcome of the fault plan, and setFeature hands the report to m_hid and returns whatever comes back. None of these paths yields "no answer". TransferResult has only Ok, Fail and Vanished, so I give it a Silent status. answerOf then maps Silent to an empty answer with its third flag set, not to "fail". The setup parser takes `hang=` as a short lowercase command word and stores it in ControllerSetup::hangWord.

In the controller, a sticky m_hung flag is set when controllerCommand sees the hang word. It is not a one-off fault in the plan, because the hang must last. faulted checks m_hung first and returns Silent before the plan is consulted, so every later transfer is silent. There is an ordering catch: the word is only recognised while setFeature is already running, after faulted has passed. So setFeature still runs m_hid.setFeature, then swaps the result for Silent if m_hung is now set, and the triggering command gets no reply either. When hangWord is empty the flag never trips. Tests should pin down that the hang command itself and everything after it come back Silent, and that other words before it answer normally.